In the history page's edit mode, deleting a row goes wrong after a scroll. If I rest the pointer on a row's delete icon, turn the mouse wheel without moving the mouse, and then click, the row that was under the pointer before the scroll gets deleted. The row now showing under the pointer stays. Deleting the wrong call record cannot be undone, so a click must always act on the row the user actually sees under the pointer. The contact list's dial icon has the same problem.

The list control keeps pointer state: a hot item and the image-column and hover-image rects. These are updated as the mouse moves. A wheel turn scrolls the viewport but sends no mouse move, so that state probably keeps describing the row that used to be under the pointer. The click handler then reports the stale row. The history page's edit mode acts on whatever row index the list hands it through its image-click path, so it deletes that stale row. The same staleness can follow inserting, deleting, re-enabling redraw, or swapping in a new row source.

I want the list control to recompute its pointer state from the current cursor position whenever the rows under a still pointer may have moved. That means after a scroll, and in InsertItem, DeleteItem, DeleteAllItems, SetRedraw(true) and SetRowSource. I could instead patch each page to resolve the row from the click point itself. That would leave the hover drawing wrong and would have to be repeated on the contact page and on any later page. Fixing it once in the list keeps both pages right.

The history test should fill enough rows to scroll, at least twenty. It should wait for the window to be exposed so the geometry is real, enter edit mode, and move onto the icon cell of row 1. It then checks that the image rect contains the point and sends one downward wheel notch. It asserts that the row now under the point is past row 1 and clicks there. The test must pin down three things: the number shown under the pointer is gone, row 1's number survives, and exactly one record was removed. The test needs the QTest and QWheelEvent includes.